Two test files each carry their own hand-written loop that turns a 128-bit scaled integer into decimal text. One of them also handles the scale and the sign. Keeping near-identical digit code in several places invites drift. The tests should all format values the same way, from one place.

In the decimal test, the `scaled` lambda builds its digit string by repeated division of `value.scaled`. It then prefixes "-" when `value.negative` is set. The round-trip test has `Digits` for whole numbers and `Scaled`, which inserts a decimal point and left-pads with zeros when the digit count is at most the scale. Both loops do the same work. I want one helper, `mkmdb_test::ScaledText(negative, magnitude, scale)`, in a shared `round_trip.h` that both tests include. Scale 0 reproduces the old whole-number text.

The helper takes the sign and an unsigned magnitude separately. That fits `DecimalValue` as is. For signed `__int128`, I negate through `unsigned __int128` so the most negative value does not overflow. `Digits` goes away, and `sample.text` becomes `Scaled(order.whole, 0)`. The existing expectations, such as "-123456000" and the 28-nines value, should still pass unchanged. That is what shows the output is the same.